The speech-dispatcher voices do not pause or stop properly. When paused, what the service has already handed to the sound server keeps playing; only the word position freezes. Stopping is not reliably silent either. The wanted behaviour is that pausing goes quiet at once and resuming picks up from the word it stopped at, says the rest and gives exactly one stop. Stopping, whether speaking or paused, should be silent at once with one stop. A service that hangs or dies must never freeze or kill the program: the reading ends with an error within a bounded time, and selecting the voice again brings the service back.

Today a block goes to the service as one SSML document built by SpeechdMarkup(block, tagged), with a mark named by each word's byte offset. The existing test, serviceIsHeardWordByWordAndPauses, admits the flaw. After Pause it records a quietFrom time but never checks it, and its comment says audio already handed over still plays and only the words stop moving. The stop case checks the stop count but measures no silence. There is also nothing bounding a call into the client library: if the service stops answering, the caller waits. If the service dies, a write to its socket can raise SIGPIPE and end the process.

The service's own pause cannot give a silent pause, because audio already queued at the sound server plays on. So I will make pause a cancel that remembers the current word, and make resume send the text again from that word. Resending a whole long block would put a lot of audio back in the queue, so I will split the block into parts. A new SpeechdParts returns consecutive byte ranges. The first cut comes right after the first sentence so speech starts quickly. Later cuts come after a sentence once a part is long enough, or at a blank line. A long run with no sentences is cut at a blank. No cut falls inside a word or a tag. SpeechdMarkup gains a base, so marks keep the block's offsets, and a from offset, so a resumed part starts at its word. Stop then only needs to cancel the current part and fire one stop. The stop event must come once, after the last part, and never per part.

To bound hangs I cannot put a timeout inside the library's blocking calls. What I can do is shut the connection's socket from another thread when a deadline passes. That makes the stuck call, and every later call on that connection, fail with an error. I will hold a deadline table with one watcher thread, guard each call with a scoped arm and disarm, and block SIGPIPE on the calling threads. Closing a connection will shut the socket before spd_close so the close never waits on the service. The callers of the reading connection probably need to be kept off it entirely, on a thread of their own. That part still needs a look.

The edge cases are these. A pause can land mid-part, in which case the resumed part is marked up from the paused word. The reported offset after a pause must not run past the next word. A stop can arrive while paused, and it must still give one stop. An empty block yields a single empty part {0, 0}. A voice bound to a service that died should fail at once on SpeakText, and a freshly selected voice should start the service again.

For tests, the markup test becomes blocksGoInMarkedParts. It checks that "One. Two \Pau=200\ three." splits into {0,5},{5,25} and checks the second part's markup from 5 and from 19. A long generated block must give parts that abut, are at most 2000+60 bytes, start after a space or newline, are at least 300 bytes unless cut before the paragraph, and break at the paragraph. The audio tests use a 300 ms quiet margin and monitor peaks.

The old combined test splits into three. serviceIsHeardWordByWord checks rising words that end at the last word. servicePausesAtOnceAndGoesOnFromTheWord checks silence while paused and a resume that starts at or just after the paused word and runs to the end. serviceStopsAtOnceWithOneStop covers stopping both while speaking and while paused. A last test, serviceThatHangsOrGoesHoldsNothing, does SIGSTOP on the daemon mid-reading and expects one stop plus an error within 40 seconds. It then does SIGKILL and expects an error on the next SpeakText, and expects a new component to be heard again.